When a batch run finishes, the window keeps showing a one-line summary that ends with the count of header text files written. On a long input path this line is cut off at the view's edge, so the most useful part cannot be read. The whole line should always be readable, with the view scrolling sideways when it is too long. Also, the "no output folder" question points users to "Orvane.exe ?" for command line options; it should say "Orvane -?".

After a batch run the form switches `TreeStack` to `DummyTreeView`, a `QTreeWidget` whose single top-level item holds the summary. As set up now, the header probably stretches its last section to the viewport and items use Qt's default elide mode. So the column is only as wide as the window, and the text is elided at the right, which is exactly where "N header text files written" sits. I want the column sized to its text and no eliding at all: `ResizeToContents` on the section, `setStretchLastSection(false)`, `Qt::ElideNone`, and a horizontal scroll bar as needed. I prefer that to word wrap or a tooltip, because the line stays a single line, stays fully readable, and other code can read it as one item text. The line "Stand by.... Building header view" in the same view gets the same treatment, which does no harm.

The batch test that counts six files should check four things: the stack is still on `DummyTreeView`; the summary ends with "6 header text files written"; `header()->sectionSize(0)` is at least the font metrics' `horizontalAdvance` of the text; and `visualItemRect` of the item is at least that wide, so the layout really gives the width. That needs the `QHeaderView`, `QStackedWidget` and `QTreeWidget` includes. The expected no-output question in the test moves to "Orvane -?", and the message text in the window source still needs a look so the two match.